Without --stay, pelorin's main() itself decides when start-up is done. It holds the quiet time and the hard limit as its own constants, and it writes the "start-up cut off" log lines when a run fails to settle. This settling policy and its reporting belong with the start-up code, not the entry point. Main should only ask that start-up settle and then dump the view tree as before.

Right now main() calls startup::runUntilSettled with kQuietSeconds (1.5) and kLimitSeconds (30.0). It reads the settled flag and the stillOut list from the result. When the run did not settle, it joins the outstanding request names with commas and logs one of two messages, depending on whether any request was still out. As a result the entry point carries the timing rule and the wording of the report, and any other caller of the start-up runner would have to copy both. I want one call, startup::settleStartup(), so the constants and the cut-off logging live with the runner. I'm not exposing a parameterised call here because main has no reason to pick different timings.

The new function has to keep what main does now. That means the same quiet window, the same limit, and both log messages, including the "tasks kept coming" case when nothing is still out but the limit was hit. The constants and their explanatory comment probably move into the startup module. I still need to check whether anything else calls runUntilSettled directly. After settling, main goes on as before: it lays out the key window and prints the view-tree dump. A test should pin down that the cut-off message names the outstanding requests, and that a run which settles logs nothing.